When a document has characters that no installed font can draw, they print as hollow boxes. The caller gets no sign of this and can't warn the user. After each completed print job, the component should report how many characters came out as boxes.

Today the Zendrik class tells a client three things about the last finished job: the output path, through lastOutputPath, the notice through lastNotice, and completion through the PrintComplete signal. Nothing says whether the output is faithful. Characters with no glyph in any installed font come out as hollow boxes, and the caller has no way to know. The job outcome probably already counts these, as a boxedCharacters value on the outcome. My work is to carry that value into the public API alongside the path and notice.

I'll follow the lastNotice pattern. That means a private lastBoxed field, set in the same completion handler right before PrintComplete is emitted. There will be a const getter, and a Q_PROPERTY that notifies on PrintComplete so QML bindings refresh with the other fields. I'll use qint64 because a large document could have many such characters. The value is zero before the first job and after a job where every character had a glyph, and the header comment should say both. A test should print text that contains a code point no font covers and check the count. It should also check that ordinary text gives zero.